When a question's script fails to load, the evaluator sends back the full failure reason in its not-loaded reply. A script's top level can throw arbitrary text of any length, so one script can make that reply huge. The reason should be capped at a fixed size.

Today loadScript resets the script, loads the text under its own TimeLimit, and returns reply(Reply::NotLoaded, reason) with reason passed through whole. That reason is whatever the load failed with. A script's top level may throw any value, so it can be as long as the script wants. The reply then grows with it, and so does the report we write back. I'll keep the success path returning reply(Reply::Loaded) and truncate only the failure text to a fixed byte count, 512 bytes, by taking a prefix of a string_view over reason.

The truncation is done here, at the point where the script's text enters our report, so reply itself stays general. A byte cut can split a multi-byte character. The receiving side probably needs a look to make sure it tolerates a partial sequence. I'm also tidying the replyKind comment so it states that what follows starts at the second byte.

Tests should cover three cases. A script throwing a reason longer than the cap should get exactly the first 512 bytes after the kind byte. A short reason should come back whole. A successful load should still give Loaded.